The GUI sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order in places, and switch cases put the return on the same line as the label. Tidy this file so it matches the formatter's output. The change should be purely cosmetic, with no change in behaviour, so that later changes produce clean diffs.

In the dialogs file, the Qt includes list QUrl before QPushButton, which breaks alphabetical order. In askSaveDiscardCancel, the switch on box.exec() writes each case label and its return on one line. The mapping itself is fine. Save gives SaveChoice::Save, Discard gives SaveChoice::Discard, and anything else falls to the default and gives SaveChoice::Cancel. So the only need is consistency with what the formatter produces. The same kind of drift probably shows up in other files, such as the document's saveModified switch and the main window's includes and long lines, so those should be brought into line at the same time.

I only reorder the includes and move each return onto its own line under its case label. I leave the default branch and the logic alone. Include order doesn't matter for Qt headers, so sorting them is harmless. No new test is needed. The existing behaviour, including closing the box counting as Cancel, should still pass unchanged, and a format check in CI would keep this from drifting again.